The count cache queues stores and use notes, and writes them only when the queue reaches its limit, when the owner calls flush(), or when the cache is destroyed. In a long-running GUI or other event-loop thread, a few queued entries can sit unwritten for a long time. A crash in that time loses them, and other processes reading the same database don't see them. Queued work should reach the database within about a second on threads that run an event loop, and still be batched.

Today queue() appends a PendingStore and calls flush() only once m_pendingStores reaches PendingLimit. noteUse() does the same for m_pendingUses. Otherwise nothing writes until the owner calls flush() or the destructor runs. That suits a batch worker that flushes at the end. It does not suit an interactive thread that stores a handful of counts and then idles. I want a deadline after the first queued item without giving up the one-transaction batching.

I'll add a lazily created single-shot QTimer, owned through a unique_ptr so the header only needs a forward declaration. Its interval is a FlushDelay of one second, and its timeout calls flush(). Both queue() and noteUse() call flushSoon() whenever they don't flush right away. flushSoon() starts the timer only if it isn't already active, so the deadline counts from the oldest pending item and doesn't keep sliding. flush() stops the timer first, so an explicit flush or a limit-triggered one cancels the pending shot. If the cache isn't open or nothing is pending, flush() stops the timer and does nothing more. A timer is better than writing immediately, which would lose the batching, or leaving it to callers, which is what already fails. Worker threads with no event dispatcher would never get the timeout, so flushSoon() returns early when QAbstractEventDispatcher::instance() is null, and those threads keep relying on flush() and destruction. The class is single-threaded per object, so the timer lives on the right thread. Because the unique_ptr destroys the timer with the cache, the lambda capturing this can't fire after destruction.

The header comment needs updating. The test's data column should become a string with a "soon" row. That row checks the stores aren't there before the event loop runs, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until they are.